A log record's date, time and fractional second are each read from the clock separately. When a second turns between those reads, one record can carry a time of one second and a fraction of the next. Each record needs all three forms taken from a single moment.

Right now SecondsSinceMidnight calls Now once and builds a float from tm_hour, tm_min, tm_sec and tv_nsec. A caller that also wants the "mm-dd-yyyy" date and "hh:mm:ss" time has to read the clock again for those strings, so the parts can come from different seconds. I'll add ReadClock, which calls Now once and fills seconds, date and time from that one timespec and tm, using the existing Format helper. The seconds arithmetic moves into a shared Seconds helper so SecondsSinceMidnight and ReadClock compute it the same way. If Now fails, ReadClock returns the default reading: seconds 0.0f and empty strings, matching the 0.0f fallback. The log writers probably still call the separate functions, and they need a look so they switch to a single reading.

A test should set TZ to UTC, take many readings so some fall near a second boundary, and check the date and time lengths. It should also check that seconds lies between the whole seconds from the time text and one more than that. Single precision can round a reading up to the next whole second, but never further.